Parsed LCOV reports that keep their per-line data use far more memory than they should. Every "DA:" entry is held as a line number plus a covered flag, about eight bytes each, so a large report held in the cache costs a lot. Line data should be held much more compactly, close to one byte per line in the usual case. Every answer must stay exactly as it is now: the line maps, the merge behaviour for records whose lines repeat or go backwards, and line numbers right up to the 32-bit maximum.

Right now `ParsedLcov` keeps every record's "DA:" lines in one `std::vector<std::pair<uint32_t, bool>>`, with a vector of begin/end index pairs per record. Both constructors, the text one and the one built from `adapters::lcov::Records`, push a pair per line and then set the range's end. `line_map` copies a record's pairs into a map. `merge_line_map_into` first scans the record to check that each line is greater than the one before. If any line is not, it falls back to merging a full `line_map`. Otherwise it inserts in order with a moving hint. Each entry costs a whole pair, and the ascending scan runs again on every merge.

The line-marks report code already has a compact form for this. Each line is stored as its distance from the previous line, in one or more bytes, with a hit flag in the first byte. I would rather move that encoding into a shared `common/line_steps` header than write a second copy here. Then both places append and read steps the same way, and `marks_of` and `windows` in line_marks shrink to calls into it. `lines_` becomes a `std::string` of those bytes. Each `Range` keeps its begin and end byte offsets, the last line number added, and an `ascending` flag. The flag is worked out once while parsing, so the merge no longer scans.

The hard part is that LCOV records do not always ascend. A record can repeat a line or step back, and the existing map semantics must hold: the last entry for a repeated line wins in `line_map`. Line marks only ever moves forward, but here a step can be negative. So the difference is taken as a signed 64-bit value, `int64_t{line} - int64_t{range.last}`. It goes through `step_of` to get something the encoder can store, and `distance_of` turns it back when reading. On decode I add up signed distances in an `int64_t` and cast to `uint32_t`. The ascending flag is cleared when `line <= range.last` and the range already holds an entry. That is the same `>=` test the old scan used, so a duplicate line still disables the fast path.

A new range starts with `last` at 0, so the first step is measured from zero. That is also where the reader starts. Line 0 is legal, and it can't wrongly clear `ascending` because of the non-empty check. The reader takes a `string_view` that stops at the range's end offset, so decoding one record can never run into the next. Both constructors put a single `add_line` helper in place of their push-and-update pairs. They also call `shrink_to_fit` once parsing is done, since the string grows in small appends. Ranges switch to `push_back` of brace-initialised `Range`s because `emplace_back` no longer fits an aggregate with defaults. A templated `for_each_line_of` serves both `line_map` and the fast merge path.

The existing 4294967296 entry is still dropped before encoding in both constructors: by `try_parse_u32` for text, and by the explicit limit check for records. Everything up to the `uint32_t` maximum has to round-trip, including the largest jumps in either direction.

The test that compares every parsed answer with the one-call functions should get a record that stresses this. I'd add lines at 4294967295, then 0, then 4294967295 again, then 70 and 69. That covers a full-range step up, a full-range step down, a repeated line, and a small backward step, all in a non-ascending record. The maps and merges must still match what the reference functions produce. The line-marks tests probably need a look too, to confirm the shared encoder writes the same bytes for the forward-only steps that code produced before.